A static-analysis pass over the project flags places where an int is added to first and only then widened to size_t for use as an index. The attribute-reading code in the binary XML reader indexes its seen-name table this way, so it raises the warning. The warning should go away without changing what the reader produces.

The reader keeps a per-name table, seenAt_, indexed by a name id plus one, so that an id of -1 lands on slot zero. Today every lookup writes size_t(attr.nameId + 1) or size_t(id + 1). The sum is computed in int32_t before the cast. The checker flags this as a misplaced widening, and for an id at the top of the int range the addition itself would overflow. I will cast first and then add one. For -1 the unsigned wrap still gives zero, and every other id gives the same index as before, so the behaviour does not change.

There are four places to change: the marking loop, the lookup for each read id, and the two clearing loops on the normal and throwing paths. All four must agree, or a slot would stay set. A test should read an element with repeated attribute names and then one that throws part way through. It should check that the attributes come out as before and that the table is all zero afterwards.